This file doesn't follow the project's formatting rules. Short statements that fit within the column limit are split across several lines. Reformat it with the rest of the codebase so the layout is consistent and formatter-clean, with no change in behaviour.

This file has two spots where code that fits on one line is wrapped. One is the fallback in category_backup_items that pushes an entry with an empty provider and category.model_backup when model_backups is empty. The other is the same_endpoint lambda in get_backup_entry_for_request, which compares e.model against target_lower and e.provider against failed. The project-wide formatter pass joins short bodies like these onto a single line whenever they fit the column limit. In other files the same pass also breaks over-long lines apart, so this is a mechanical layout change and not a logic edit.

The conditions, the order of the eligible and cooled checks, and the returned BackupChoice all stay exactly as they are. I should not restructure anything while I'm here. Existing tests for backup selection should pass without changes. The only real check is that the formatter reports this file clean afterwards.